Device identification never finishes when a record has lost its link, for example an instrument unplugged before its reconnect, or when the driver call that sets the baud rate keeps failing. Such records stay on the rate step and get retried on every pass, so identification never returns. I want these records given up as failures: still listed when they are kept on failure, but with no link state and no device type, for both the tagged and the sync families.

Today rateStep only calls transport::deviceRateStep while the step is below 4. The surrounding code seems to count on that call to advance linkState, and a step waits at most 100 ms before its next turn moves it on. If the driver call keeps failing, or the record has no FTDI, TCP, UDP or WinUSB handle at all, linkState never changes. The record then sits in the same stage forever and identifyDevices keeps turning it. Adding a fixed retry count would depend on how often passes happen, so I'd rather keep a per-record clock in the Pass. It holds the linkState last seen and the tick at which it was seen. Any change in linkState resets the clock. Once the state has been still for 400 ms, about four normal step intervals, I move the record on to the next stage, so the existing failure path eventually takes it. A hasLink helper fits the link-less case.

The test should cover linkKind 2 and 4 records with no link, plus a tagged instrument whose Rate role always fails. All three are marked keepOnFailure. I expect identifyDevices(false, 0) to return 0, each record to stay listed, linkState to be -1 and deviceType to be 0. It also has to terminate, which is the point.